The time picker caps hours at 23, so it can only show a time of day. It should also handle a duration longer than a day, such as 36 hours. The hour field needs a configurable upper limit, set by the caller, with 23 kept as the default.

Today TDateTimePicker hard-codes 23 in two places. SetHMS clamps the hour to 0..23, and FieldMax returns 23 for field 0, which is the hours field. A picker used for a length of time therefore silently cuts anything over a day. I will store a maxHour_ member that defaults to 23 and use it in both places, so a normal time-of-day picker behaves as before. The setter takes the larger of 23 and the given value, so a smaller value cannot drop the limit below a full day.

Raising or lowering the limit has to revalidate the current hour. The setter therefore calls SetHMS again with the current values; that re-clamps and also invalidates the control. Some other code may still assume 23, such as the hour digits in Text, typed-digit handling with typed_, or SetTime converting from double. Those need a look. Tests should check that the default clamps 30 to 23. After raising the limit to 99, 30 should be kept. Asking for a limit of 10 should leave 23, and lowering the limit below a stored hour should clamp that hour.